The version check at startup can hang or run out of memory. A web server can stream forever, announce a huge length, or trickle one byte at a time, and the reader never gives up. Downloads have the same trickle problem. The version check also treats an error page's body, such as a 503, as a version, which can start the updater. Reads need a firm overall time and size bound, and the status must decide whether there is an answer.

Today `waitUntil` counts only the idle time-out, `m_timeoutMs`, from the last bytes received. A server that sends a byte every so often resets that clock forever. `OpenURL` loops on `GetChunk` until `BodyComplete()` with no cap, so an endless or enormous body just grows `body`. It also returns the body whatever the status, and the splash screen cannot tell a 503 page from a real version.

I'll add a whole-transfer deadline measured from `Execute` with a `QElapsedTimer`, and cap the wait in `waitUntil` at whichever is smaller, the idle time left or the deadline time left. The default is ten minutes, and 0 means none. This is better than stretching or shrinking the idle time-out, which measures something different. `OpenURL` is for a small text, so it temporarily sets the deadline to the time-out and restores it afterwards. It refuses an announced Content-Length above a 64 KiB limit before reading any body, and it stops once the accumulated body would pass that limit, which covers bodies with no length. It keeps `StatusCode()` readable afterwards so `lsVersionCheck` can require a 2xx status. Tests should cover an endless body, a 10 GB length, a trickle at 100 ms under a 1500 ms time-out, a download ending at its deadline with no file and no completion, and a 503 keeping its body and its status. On the startup side, a 404 should start no updater.